When write_double formats a number, it reads the exponent that to_chars produced by calling atoi. That buffer has no terminating NUL, so the read can run past the written characters. The exponent should be parsed strictly within the characters to_chars actually wrote, so the formatted output is always well-defined.

Right now write_double copies mantissa digits up to the exponent marker and then calls std::atoi(p + 1) to get the exponent. atoi scans until it hits a non-digit. The buffer to_chars filled carries no NUL after the last digit, so atoi may keep reading whatever bytes follow, and the exponent can come out wrong or the read can go out of bounds. The fix is to bound the parse by `end`. The lines here only show that to_chars writes a sign and at least two digits. I could write a NUL after `end` instead, but that depends on spare room in the buffer, so a bounded parse is cleaner.

std::from_chars does not accept a leading '+', and I want the sign handled explicitly anyway. So I note whether the first character is '-', skip one '-' or '+', call from_chars from there to `end`, and negate if needed. exp starts at 0, so a failed parse leaves it at 0. Tests should pin values whose exponents sit on the thresholds, -5 and 15, plus values just past them and three-digit exponents like 1e-300. They should also cover a buffer with nonzero bytes placed after the digits.